Dragging a borderless window by its body works through several overlapping Form calls: StartDrag, BeginMove, BeginDrag and RunMoveLoop. BeginMove and StartDrag hand the drag to the system and return at once, so callers cannot tell where the window ends up. The windows also disagree on which test hook catches a drag. There should be one way to drag a window by its body. It should return once the button is released, with the window at its new place. Tests should replace it through a single handler. There is also a second, redundant way to make a window borderless, SetBorderless, alongside SetBorderStyle.

Form currently offers four entry points for moving a window with the mouse. StartDrag and BeginDrag call startSystemMove on the window handle, and BeginDrag also reports whether that worked. BeginMove goes to a handler set by SetBeginMoveHandler when one is set, and otherwise does the same system move. RunMoveLoop runs its own loop: a MoveFilter moves the window by the pointer's offset and quits the loop at the release. Tests can replace that loop through SetMoveLoopHandler. SetBorderless duplicates SetBorderStyle(0). The score and hero windows use BeginMove, the exit, phrase and talk windows StartDrag, and the goods window BeginDrag, so a test hook catches only some of them.

I am keeping RunMoveLoop and removing the rest. It is the only path that returns with Left and Top already final, and it already has the replaceable handler the tests use. To replace the system move everywhere, RunMoveLoop has to work for whichever button is down, not only the left. Its early return should check for no button at all rather than for the left button. It should also measure from the last press position rather than the current cursor, because the cursor may already have moved by the time the mouse-down handler runs. One edge case is a release the loop never sees. If a MouseMove arrives with no button held, the loop should end instead of following the pointer forever. Every caller switches to RunMoveLoop. The shared test reset and the DraggingByTheBody test move from SetBeginMoveHandler to SetMoveLoopHandler, and Background uses SetBorderStyle(0).

A test should drive the real loop on a borderless window, once with the left button and once with the right. It presses at one point, moves the pointer from inside the mouse-down handler, then releases. It should check that RunMoveLoop returns with the window shifted by exactly the pointer's offset and that no button is left reported as down.